When the desktop session bus goes away while the app is running, the app should keep working as if nothing happened. Today it does not. A closed bus connection's descriptor keeps reading as readable, so the bus watcher can keep waking up with nothing to do, and the rest of the app has no way to tell a closed bus from a live one. Once the bus is gone, the app should stop watching it. Comparisons started afterwards should run and report their result as usual.

Today `BusConnection` only offers `connected()`, which is true whenever `bus_` is non-null. A connection that opened fine and was later closed by the other end still counts as connected. `DesktopSession::Descriptor()` hands out `bus_->Descriptor()` regardless, and the run announcer keeps its socket notifier on that descriptor. A closed connection's socket reads as ever readable, so the notifier probably keeps firing `ServeBus` to no purpose. I want a check that means "connected and still open". I'll add `IsOpen()`, which tests `bus_` for null and then asks `sd_bus_is_open(bus_) > 0`. sd-bus already knows the connection's state, so I don't have to track closure myself.

I'm keeping `connected()` as it is rather than changing its meaning, because other callers may rely on it meaning "was set up". Instead, `DesktopSession::Descriptor()` returns -1 when the bus is not open, and the header says so. `RunAnnouncer::ServeBus` runs `ProcessPending` first, which is where a hang-up would be noticed, and then disables `busInput_` once the descriptor is negative. A bus that went away is treated as gone for good. There is no reconnect attempt, and the header comment on `IsOpen` states that.

While I'm in this file, `Utf8SequenceLength` packs its lead-byte rules into comma-operator chains that are hard to check. I'll move them into a small `LeadOf` that returns the length plus the allowed range of the second byte. The order of the checks matters: 0xED must be tested before the general 0xE1–0xEF case, and 0xF0 and 0xF4 each get their own rule. The bounds check now comes before the single-byte return, but that gives the same result whenever `at` is inside the text. The accepted set stays the same: no overlong forms, no surrogates, nothing past U+10FFFF.

The test should own the fake desktop buses through a pointer so it can drop them partway through. After that it should wait briefly, start another comparison in the same window, and expect "Verified OK". That pins down both that the app does not stall on a dead bus and that runs still finish. The bare `if` around an `EXPECT_EQ` there also gets braces.